When an API client asks for a record or for a list of records, the bridge opens the records database and runs the query on the window's thread, and for a list it also builds every row's JSON there. A list of 500 full-size records, asked for over and over by a busy client, can stall the lane's UI and every other client while it runs. Record lookups and listings should be answered off the window's thread. Clients should see the same answers, the same "no record" and database error messages, and empty results when the database file does not exist yet.

Right now ApiBridge keeps a lazily opened RecordStore. openStore opens it read-only on the first request and treats a missing file as "no records", not as an error. record() and listRecords() then call find() or query() directly and return their result through out-parameters. listRecords also decodes each row's JSON and passes it through RecordCsv::listObject in the same loop. All of this runs on whatever thread ApiServer calls the backend from, which is probably the window's thread. A large history then means a long stall, and a client that loops on listRecords with limit 500 could keep the UI busy all the time.

The backend interface is changing to callback form: record takes a RecordDone and listRecords a ListDone. So I can hand the work to a RecordReader that the bridge owns. It is constructed with databaseFile and parented to the bridge, and it is told once to word its errors with RecordStore::Words::Source. The reader then holds the connection and the open/missing logic, so openStore, the databaseFile member and the unique_ptr<RecordStore> all go, along with the memory include in the header. I could open a store per request on a worker pool instead, but that repeats the open on every call and spreads the missing-file handling around. One reader owning one store keeps that in one place.

The query closure should do the conversion to JSON as well, not only fetch the rows. Building the QJsonArray of 500 objects is a real part of the cost. Doing it on the reader's thread means the window's thread only receives a finished array. The closures capture the id and the filter by value, because they run later on another thread. The RecordFilter is filled from the api filter before I hand it over. I use the EachAnswered mode so every request gets its own reply. A client that is waiting on its own id must never be left unanswered, even when requests pile up.

The error shapes have to stay the same. A database error becomes "records database: %1" with the reader's text. For a single record, an empty object with no error means "no record %1". A missing database must still count as no records and not as an error. I expect the reader to report it as an empty result with no error string, but I should check that it does. The record path tells a missing record apart from a found one by found.isEmpty(). That holds only if toJson() of a real record is never empty, which seems safe for TestRecord.

For tests, the perf suite is getting a RecordsLooper. It runs on its own thread, asks for the newest 500 records as soon as each reply arrives, and counts answered and refused replies plus the last row count. Against a history filled by fillHistory, it should show the lane staying responsive while the looper runs. Every request should get a reply, and an answered reply should carry 500 rows. The websocket clients there now pass the token, in line with the server's token and origin checks. Separately, I want tests that a missing database gives an empty list and "no record <id>", and that an unreadable one gives a "records database:" error.